The platform display interface currently makes every caller pass a width, height and fullscreen flag when starting the display, and it exposes a separate query for the screen rectangle. The display setup should no longer need these values passed by callers. The wrapper that forwards to an inner platform must keep matching the interface.

This class is a forwarding wrapper. It overrides each platform method and hands the call straight to `inner_`, and it includes `StartDisplay(int32_t w, int32_t h, bool full)` and `ScreenRect()`. The platform interface is being reworked, probably in another file, so that `StartDisplay` takes no arguments and `ScreenRect` no longer exists. Once that happens, these `override` declarations stop compiling. One fails because no base method has that signature. The other fails because there is nothing left to override. I keep the wrapper a thin pass-through, with a parameterless `StartDisplay` that returns `inner_.StartDisplay()`. I drop `ScreenRect` rather than keeping it as a non-override method, because nothing should reach it through the base interface.

Everything else still needs a look. Other platform implementations need the same signature change. Callers that pass width, height and fullscreen flags, or that call `ScreenRect`, need updating, and where they get those values from instead has to be checked. A test should confirm that `StartDisplay` on the wrapper reaches the inner platform and returns its result unchanged.